The keyring lookup does not find network passwords that other tools saved. A password for the same user, server, protocol and port, stored with the file manager's network-password attributes but without that schema's name on the item, is not found when an entry needs it. Clearing the password for an entry also leaves such items in place. Lookup and clear should match these items by their attributes alone, whatever schema name is recorded on them, so that passwords already in the desktop keyring are used and removed.

Right now `Keyring::Lookup` and `Keyring::Clear` pass `SECRET_SCHEMA_COMPAT_NETWORK` to `secret_service_lookup_sync` and `secret_service_clear_sync`, together with the table from `attributesOf(key)`. That schema carries no flag against name matching, so libsecret probably also requires the item's stored schema name to equal "org.gnome.keyring.NetworkPassword". Items that other tools wrote with the same user, domain, object, protocol, port, server and authtype attributes, but without that name, fail that extra condition and are never returned or cleared.

I will define a schema of my own, kept in a function-local static and returned by a small accessor, `foundSchema()`. It uses the same name and the same seven attributes, and the only difference is `SECRET_SCHEMA_DONT_MATCH_NAME`. The port stays an integer attribute and the others stay strings, so the table that `attributesOf` builds still fits. I am not adding the missing name to the items themselves, because that would mean changing items other programs own. Keeping the attribute list exactly as in the compat schema means items this code stored earlier still match.

There are edge cases. If several items share the attributes, lookup returns whichever one the service gives first, and clear removes all of them. Dropping foreign items on clear is the point here, but it is broader than before. The store path still needs a look, since it should probably keep writing the schema name so that the file manager still recognises the item. A test against a throwaway Secret Service collection should store an item with the network attributes and no schema name, then check that lookup returns its secret and that clear makes a later lookup come back empty. It should also check that an item stored the old way is still found.